Decoding image bytes has no size check today. A small file can declare an enormous size, for example a PNG of 30000 × 30000 that is only a few megabytes. Decoding it at four bytes per pixel takes gigabytes, so any image handed to the app can exhaust memory.

Creating an image from data should refuse anything above one fixed limit on side length and total pixel count. Where the format makes it possible, the refusal should come from the size the file's header declares, before any pixels are decoded. Each refusal should be logged, and callers should get no image back.

Today `Image::imageWithData` only checks that a decoder is installed and that the data is not empty. It then calls `decode` on the decoder, with the scale falling back to 1 when it is not positive. Nothing looks at dimensions. The cost of decoding is set by the declared width times height, not by the file size, so a compact file with a huge declared size forces a huge allocation. By the time a decoded image comes back, the memory has already been spent. A check after decoding alone cannot help.

So I want to learn the size first. I'll add a virtual `declaredPixelSize` on `ImageDecoder` that reads only the header. Its default covers PNG, GIF, JPEG and BMP, and a backend can override it. The GDK-pixbuf backend will do that by feeding its loader until "size-prepared" fires and setting the size to zero to abort. `imageWithData` asks for the declared size and compares it against a single `standardLimits()`. When the size is too large it logs the dimensions and returns null. I keep a second check on the decoded image's pixel size as a backstop, because a decoder may not know the size beforehand and could return a huge image. The limits are 8192 per side and 40,000,000 pixels in total. A square 8192 × 8192 image is therefore refused on the pixel count, even though each side is allowed.

The header parsing has to be careful:

- **PNG:** width and height are big-endian 32-bit values at offsets 16 and 20. They can exceed `int`, so I clamp them to `int` max. An oversized value then still reads as huge and gets refused.
- **GIF:** the sizes are little-endian 16-bit values at offsets 6 to 9.
- **BMP:** the sizes are signed 32-bit values at offsets 18 and 22, and a negative height means a top-down image. I take the absolute value in 64 bits, so even the most negative 32-bit value doesn't overflow, then clamp.
- **JPEG:** this needs a marker walk starting after SOI.
  - It skips 0xFF fill bytes and the standalone markers D8, 01 and D0–D7.
  - It reads each segment length and skips segments until a start-of-frame marker: C0 to CF, excluding C4, C8 and CC.
  - Height and width sit at bytes 5–6 and 7–8 of that segment.
  - A segment length below 2 must stop the walk, or it could loop without advancing.

On the edge cases, a truncated header or unknown bytes give no declared size, and the data falls through to `decode` plus the post-decode check. A declared zero side is refused by `allows`, which requires both sides to be positive. That seems right, since such an image is useless anyway. Byte reads are bounds-checked before indexing: minimum lengths per format, `at + 4` in the JPEG loop, and `at + 9` before reading the frame size.

Alongside this, the header needs the limits struct, a `PixelSize` type and the new declarations. The decode comment needs updating, and this file needs `base/Log.h`, `<algorithm>` and `<limits>`. The GTK backend's decoder needs its override and a limit check after decode. Other backend decoders probably deserve a look, to see whether they can report a size early too.

Tests should pin down the following:

- A PNG header declaring 30000 × 30000 returns null from `imageWithData`, and a counting fake decoder shows `decode` was never called.
- Dimensions just inside and just outside the side limit and the pixel limit behave as expected.
- BMP with a negative height reports a positive size.
- A JPEG with an APP segment before the SOF is parsed, and a truncated JPEG yields nothing.
- A PNG width above `int` range is clamped and refused.
- A decoder that returns an oversized image without declaring a size still yields null.